Every read call on a file shared with other processes takes the reader byte-range lock, even when the page cache is still valid under an unchanged header. Such reads should be able to run without the lock. A read that turns out stale must start over cleanly on the locked path, so shared readers contend less.

The container notes give the reason the reader lock stays around every call. A read that misses the cache partway, after another process saved, has already used pages of the old state, and it cannot be restarted because the read operations can't snapshot their position, hold and watch state. I want to lift that restriction. The driver-side optimistic read saves the block's sequence position, access key and the hold/watch/skip-memos flags. It also keeps copies of the record buffer and memo buffers. The table itself has mutable read state: `current_`, `saved_`, `watched_` and `memos_not_loaded_`. The driver can't reach those, so Table needs to capture and put them back.

I'm adding a plain `ReadState` struct with `SaveReadState` and `RestoreReadState`, rather than giving the driver access to the table's internals. Restore swaps the string and optional in place instead of copying them, because the saved state is thrown away after an undo anyway. Held records don't need saving here, because the optimistic path is refused when `held()` is nonzero. Tests should abort a read partway, via another process's save, and check that the retried read returns exactly what a locked read would, with current, watched and memo state unchanged.